Progress sheets such as the ones for loading and importing a file come on screen the moment their work begins. That is true even when the work ends a moment later, so short operations flash a sheet on and off. What is wanted is a way to begin a sheet that appears only if its work is still running after a set delay. From the moment it begins, the sheet must still hold its window: no typing, clicks or shortcuts reach the window. A sheet that ends before the delay, whether ended itself or by ending all of a window's sheets, must never show up later.

Today `Sheet::begin` makes the dialog modal and shows it at once. Modality is what keeps the parent window from taking input, and the sheet counts as attached while it is up. For a progress sheet over quick work this means a visible flash. If I only delay the call to show, the window is live during the delay. Keys land in its fields and its shortcuts fire, even though callers already treat the window as busy. So I am letting callers ask for a delay through a `showAfter` value in `Sheet::Options`, and putting a separate guard on the window during that wait.

That guard is a helper object, `OffScreenWait`. It installs an application-wide event filter and starts a single-shot `QTimer`. It swallows input events aimed at the sheet's window, either a widget whose `window()` is that window or its `QWindow` handle. The events are keys, mouse, wheel, context menu, touch, tablet, input method and drag-and-drop. A `ShortcutOverride` has to be accepted, not just swallowed, so that the window's actions do not trigger. Drags are ignored so that a drop is refused. When the timer fires, the helper removes itself and shows the sheet, and from then on real modality takes over. If the sheet ends first, stopping the helper must stop the timer too, so nothing appears later. Filtering at the application level, instead of disabling the window, keeps focus and the widgets' look unchanged. It also suits the short time it lasts.

Several edge cases need care. The sheet must be the attached sheet and count toward `Sheet::count` from the start, not from when it appears. `Sheet::endAll` has to reach a sheet that is not yet visible and answer it with `Alert::ModalResponseAbort`, exactly as it does for a visible one. The filter must hold only a `QPointer` to the window, in case the window goes away first. It must also be removed cleanly when the helper is destroyed.

Other tests change with this. The import test can no longer expect the progress sheet to be visible right after it begins, so it checks the sheet count instead. The window-size test finds that a small import ends before its progress sheets appear, so it shows each one by hand to measure it.

The new test puts a line edit and a Ctrl+S action in the window and runs three cases: ended at once, still going after the delay, and every sheet ended before the delay. In each case it checks that the sheet is attached but hidden, and that typing, the shortcut and a double click do nothing. In the lasting case it waits for the sheet to appear and be modal. It then checks that the answer is 0, or Abort for `endAll`. After waiting past the delay it checks that the sheet is not on screen and the count is zero. Finally it checks that typing and the shortcut work again.